Choice menus and screen buttons from scripts have no effect on the reader's side today. The interpreter forwards every mouse press as a plain click on the text window, which means a menu cannot be picked with the mouse or the keyboard and a button cannot be clicked. Moving the mouse does not highlight menu entries. Jumping away or loading another script can leave an old menu on screen.

Readers should be able to pick choices by clicking, by pressing Enter or Space, and with Up and Down. Screen buttons should react, and stale menus should go away. Stories that rely on choices are unplayable until this works.

At the moment the interpreter gets the text box, the selection box and the presentation commands, but it has no access to the screen object manager or to the choice commands. HandleMouseDown ignores its coordinates and ends up as a text-window click. HandleMouseMove has nothing to highlight. The key handler can only continue the story. Every place that sets WaitState to Run directly, such as ResetPresentation, JumpToCaretLine and ContinueAfterClick, skips whatever cleanup a pending menu would need.

I'm adding two references to TStoryParts, ScreenObjects and Choices, and keeping them as members next to their neighbours in the same order, so the form can pass them in its initializer. I'll declare TChoiceCommands, TScreenObjectMgr and TScreenButton forward instead of including their headers. The constructor installs a button callback on choices_ that routes to a new public ButtonClicked. Jumps then go through JumpToLabel, and JumpToLabel hides a visible menu itself. Private helpers keep the input rules in one place. ScreenObjectsTakeInput decides when presses and releases go to screen objects first, which is while waiting for a click or a button, except for a press inside the visible text window. ChooseHighlighted, ReaderHasNothingToPick and Resume handle the rest. Resume replaces the direct WaitState assignments in ResetPresentation, JumpToCaretLine and ContinueAfterClick, though Restart still sets WaitState itself. A new HandleClick takes the position. It continues after text, or picks the highlighted choice only when that is the entry clicked. HandleTextWindowClick stays as the position-less case.

There are edge cases to watch. A double click's second press has to count as a press, and the form is adding that. A selection box that has just been hidden still needs one frame to be erased, so AdvanceFrame has to update it when VisibilityChanged. OpenScript and Restart have to hide any leftover menu. Screen objects need an update every frame as well.

Tests should cover these points. A click on a choice picks it, and a click elsewhere does not. Enter and Space pick the highlighted entry, and Up and Down move the highlight. A button click while waiting jumps to its label and hides the menu. A press inside the shown text window still goes to the text window and is not taken by objects. Restart and opening a script leave no menu behind.